Saving schedules can corrupt the schedule file. Some names and notes that load without complaint are written back in a form that reads differently: schedules are lost, split or invented on the next load. Three cases cause it. A very long name pushes its date past the longest line the reader takes as one. A name that begins with "{" looks like the start of a note. A note cut to fit its field can end with a line of just "}". Any file that loads should save and load again to the same table, with the same bytes each time it is saved.

Today the schedule sink reads an entry line with sscanf and "%1023s" into the name, so a name can be up to 1023 bytes. StoreText copies the note with CopyText, which cuts at a CP932 character boundary. ScheduleFileBytes writes each name exactly as stored, then pads it to a 20-byte column or adds one blank, then the date, a TAB and the period. Nothing checks that this output can be read back as the same table.

There are three ways it can fail. First, the reader takes at most 1023 bytes as one line. An entry line is the name plus 13 bytes: a blank, "YYYY/MM/DD", a TAB and a one-digit period, since the period is forced into 0–4. So any name over 1010 bytes pushes the date into what the reader treats as a second line, which then loads as an entry of its own. Second, a line starting with "{" opens a note. A name can start with "{" if it came from an indented line, because %s skips the leading whitespace. Third, the note is cut at 1023 bytes. If the cut leaves a final line of exactly "}", saving it closes the note early, and the file's real "}" then loads as an entry. Every whole line of a note must already differ from "}", since that line is what closed the note. Only the line the cut shortened can end up this way.

I could refuse such files, or invent an escape syntax. But the file format is shared, and refusing data that loads today is worse. Instead I make loading produce only tables that can be written back. The name is cut with Cp932FitLength to kMaxScheduleNameBytes, so no half character is left. A name starting with "{" is written after one blank, which the reader skips. That costs the name one byte, so its limit drops to 1009. A note that ends in "\r\n}" loses that final line. I should probably confirm that stored notes always hold CR LF breaks at that point, because an LF-only "\n}" would slip past the check. Saving applies the same cut and blank, so names set by other means also stay within the limit. The header comments for LoadSchedules and ScheduleFileBytes need to describe both cuts, and the new constant belongs in that header.

The right test is a round-trip fuzz harness. Load arbitrary bytes, save, and load again. Every schedule dated today or later must come back in order with the same name, date, period and note, with none added. Saving the reloaded table must give identical bytes.